Each Quillex command-line tool spells out its own usage-error and version messages by hand. qxprint hardcodes "qxprint: …\nTry 'qxprint --help'." and "qxprint (Quillex Printer Preview) 1.0", while other tools carry their own full names. These can drift apart. All the tools should report usage errors and print version text in one shared, consistent form.

In qxprint, usage_error writes "qxprint: " plus the message and a "Try 'qxprint --help'." hint straight to std::cerr. The --version branch prints a literal line that includes the long name "Quillex Printer Preview" and "1.0". parse_options hands back an error string, and main passes it to usage_error. I want the formatting to live in one shared cli/command_line.h module. Then usage_error calls cli::usage_error(program_name, message) and keeps returning exit_usage, and --version prints cli::version_text(program_name). The qxkeys and qxhelp ToolDescription structs are losing their long-name field at the same time, so the version line probably comes from the short name alone. The long display names go away rather than being kept per tool.

parse_options now probably reports its own error through the shared helper, so main only returns exit_usage when it fails. The options.h and option parser still need checking to confirm that. The local std::string error moves down next to find_paper, its first remaining user. A test should check the exact stderr text of a bad option and of the --paper and PDF-to-terminal errors, that the exit code is exit_usage, and that stdout from --version matches what the other tools print.